The CIM object manager code mixes naming styles: functions and methods are lowerCamelCase and enum values are bare words, while the project's C++ style guide wants UpperCamelCase functions and k-prefixed enumerators. This inconsistency makes the code harder to read and review. The instance property filter, the shared name helpers and their callers should all follow the guide, with no change in behaviour.

InstanceFilter today exposes apply, which strips qualifiers when includeQualifiers_ is false and drops every property that keep rejects. keep passes everything when there is neither a property list nor class properties. Otherwise it builds a lookup key with nameKey and checks it against listed_ and classProperties_. The constructor also fills listed_ through nameKey. The helpers are being renamed in their header to FoldCase, ToStd, NameKey and NamespaceKey. So this file has to call NameKey, and apply and keep become Apply and Keep to match the class declaration.

This is a pure rename, so I keep the logic exactly as it is: the same null-list check, the same reverse loops over qualifiers and properties, and the same key comparisons. A compatibility alias for the old names is possible, but it would leave two spellings for one thing. Renaming every caller in one go is cleaner. All other callers of apply, nameKey and the rest still need a look so the build links. The existing filter tests should pass unchanged once their calls use the new names.